Every test object currently embeds the absolute checkout path through VX_TEST_DATA_DIR or VX_CORPUS_DIR. As a result, the compiler cache cannot share test objects between two checkouts of the same tree. Test builds should not depend on where the checkout lives, and tests must still find their data and the conformance corpus.

Right now tests such as ProcAutoCrop.ImagesMadeByAnotherTool build their fixture paths from the VX_TEST_DATA_DIR macro. The corpus tests use VX_CORPUS_DIR. Because each macro expands to the checkout's absolute path, the path ends up in every test object that uses it, so a second checkout misses the cache for all of them. The fix is to declare TestDataDir() and CorpusDir() in tests/test_files.h and define them in a single source file, test_paths.cpp. Then only that one object carries the path. I prefer this to other options such as rewriting paths relative to the working directory, because the tests may run from anywhere.

In this file I include tests/test_files.h and call vx::test::TestDataDir() in place of the macro. The call returns a const char*, so wrapping it in std::filesystem::path keeps the rest of the path-joining unchanged. Every other user of these macros needs the same switch. That includes FuzzCorpusDir and string concatenations like kBlocks, where literal pasting no longer works and needs std::string. The build also probably has to stop passing the definitions to all test targets. A test should show that the fixtures and corpus still resolve and load.